The installer's start screen freezes when the DVD drive holds a read, for example with a scratched disc or a drive that stops answering. The screen reads the disc's identity file and its release directory archive on the main thread, and a blocked read hangs the whole window, so neither the first page nor Quit responds. A FIFO or device file at one of those names could also make an open wait forever.

What is wanted: the start page always comes up and keeps drawing. After a while it says that the disc does not answer. Quit ends the program at once while a read is stuck. Each refusal is logged once rather than every retry.

Today the start page calls UTIL_scan_dvd every frame while it has no failure, or every two seconds once the directory could not be read. That call opens and reads the identity file and the directory archive in place, so a drive that holds a read blocks the frame loop. A special file at those names can block the open too. The two-second retry also logs the same warning over and over while the page waits.

I keep UTIL_scan_dvd as the plain, synchronous look. I make it refuse anything that is not a regular file, and no open of one waits, so a FIFO is turned away at once. Beside it I add a background variant for the start screen. It hands the disc reads to a thread of its own and answers a new dvd_reading status until that read ends. The next call then takes the result. A disc that answers quickly still finishes within the call that starts it, so normal use shows no extra frame. I also expose how long the read has waited, as dvd_read_waiting_us, which returns 0 when none runs. The page uses it to show "The DVD does not answer" after its three-second threshold, and to keep polling during a read even inside the two-second retry window.

A read that is never released cannot be joined without hanging Quit or exit. So it is left behind, and the same goes for dvd_forget_disc. Refusals are logged once and again only when what is on the drive changes. An archive that cannot be unpacked is still tried at each call, while refused records are re-read only once the archive changes.

The tests should pin down two things. With background work held, the page title still appears, the "does not answer" text follows, and Quit sets app_done at once. While the page waits, each kind of bad directory is logged once.